The Wayland layer window source has drifted from the project's formatting conventions. There is a stray extra blank line before the "the window" section marker. An "else if" sits on its own line after a closing brace in the registry global handler. The foreign-toplevel manager bind call has an over-long line that crams a version clamp into the argument list. This should be tidied so the file matches the house style and reads cleanly, with no change in behaviour.

Right now WaylandLayerWindow::Global handles the foreign-toplevel manager global and then starts the seat branch with "else if" on a new line after the closing brace. Elsewhere the file puts "} else if" on one line. BindToplevels passes "toplevelsVersion_ < 3 ? toplevelsVersion_ : 3" inline as the last argument to wl_registry_bind, which pushes the line well past the usual width. There is also a doubled blank line between the toplevel listener table and the "the window" comment. All of this is cosmetic. The behaviour is correct: the bind still clamps to version 3 at most, and it only runs when toplevels_ is unset and toplevelsGlobal_ is nonzero.

I'll pull the clamp into a local const uint32_t named version and pass that to wl_registry_bind. A formatter could instead wrap the long line, but naming the value makes it clearer that the advertised version is being capped. The comparison stays exactly the same, so a compositor advertising version 1 or 2 still gets that version, and anything higher gets 3. I'll join the brace with the else and drop the extra blank line. Nothing else needs to change, and I don't expect a new test. The existing behaviour to keep pinned is that the toplevel manager binds at min(advertised, 3), and that the seat is still bound only when takesInput is set.